The Import Format dialog asks only whether the file is delimited text or a dBASE table. Users cannot say which character set a file uses, such as UTF-8, Windows-1252 or DOS 850, or whether it is standard CSV or every-field-quoted ASCII. So files from spreadsheets and other tools come in with the wrong characters or split wrongly. The dialog should let the user keep automatic detection or choose each of these, and remember the choice for next time.

Today the header for TImportFormat declares only the two radio buttons (AsciiButton, DbaseButton) and the Select File and Cancel buttons. On show the dialog restores importFileType from the settings, and done() writes it back. Nothing carries the encoding or text format, so the file is probably read with one fixed assumption. I'll add two combo box pointers to the header, EncodingBox and FormatBox, with a QComboBox forward declaration, and update the header comment. Combo boxes suit closed lists that include "Automatic". The indexes follow the order of the encoding and dialect choices and are saved as importEncoding and importFormat. When I restore them I clamp them to the list range, so a bad stored value cannot break the dialog.

A dBASE table has no text format, so FormatBox is disabled whenever DbaseButton is checked. The encoding still applies. The settings reader needs the new keys, and the chosen values have to reach the import window. A test should pick standard CSV and import a quoted, UTF-8 spreadsheet file. It should check the "Read as" label and confirm the saved indexes.